zorvikqm-setup ignores its command line completely. `zorvikqm-setup --help` or `--version` starts the full-screen editor on zorvikqm.ini, and there is no way to get usage or version text from a shell or a packaging script. A lone `--help` should print a short usage text that mentions zorvikqm.ini in the current folder, and a lone `--version` should print the program name and version. Both should exit without touching the screen or the file. Any other arguments should still be ignored, so existing invocations keep working.

Both entry points, the Windows console one and the terminal one, declare `main()` with no parameters. Their header comments say outright that command-line arguments are ignored, so nothing can answer `--help` or `--version`. Each should take `argc`/`argv` and, before any screen setup, console allocation or signal handling, ask a shared function whether the command line calls for a text. If it does, a print helper outputs the text and the program returns. Keeping the decision in one pure function that returns an optional text lets both platforms share it and makes it testable without a terminal. The matching is deliberately narrow. Only argc == 2 with an exact `--help` or `--version` counts, so `-h`, `--help=`, `--Version`, a stray `foo`, and `--help` followed by another argument all still run the program as before. That keeps the old behaviour of ignoring everything else, rather than starting a parser that would begin rejecting arguments.

The test calls `command_line_text` directly with a table of argument vectors. It checks that a text appears exactly for the two lone flags. It also checks that the help text begins with the usage line `Usage: zorvikqm-setup [--help | --version]` and mentions zorvikqm.ini in the current folder. Finally, it checks that the version text begins with the program name, the full product name in parentheses and `ZQ_VERSION`. The near-miss spellings pin down that matching is exact and case-sensitive. Both header comments need rewording too.